The test helper that watches for and answers dialogs during modal loops only recognises standard Windows message boxes, the class "#32770". The program also shows its own message dialogs, which are forms of a different window class. When one of them comes up during a test, the helper neither finds it nor presses its button. The test then hangs in the modal loop, and nothing can check the dialog's text. The helpers should find these message dialogs too, read their message text, and press the requested button (OK, Yes, No, Cancel) just as they do for standard message boxes.

Right now FindDialog matches only visible windows whose class name is "#32770". DialogText reads the static control with id 0xFFFF. BoxAnswerer::Check presses its button by calling GetDlgItem(box, buttonId_) and sending BM_CLICK. All three assume the stock message box layout. The program's own message dialog is a TMessageForm. Its class name is "TMessageForm" and its controls are VCL components, so the dialog id lookups don't apply to it. Matching on the class name alone would only move the failure along: the text would come back empty and the click would do nothing.

I'll widen the class check in FindDialog to accept "TMessageForm" as well. Then I'll get the form object from the window handle with TWinControl::FindControl plus a dynamic_cast, which returns null for ordinary message boxes. When that yields a form, I read the caption of the component named "Message". For buttons, I map the Win32 ids to the component names: IDYES to "Yes", IDNO to "No", IDCANCEL to "Cancel", and anything else to "OK". I find that button and click it through its Handle(). Sending BM_CLICK to the real button window keeps the path the same as a user click, which is better than closing the form with a modal result directly. I'll wrap the button lookup in a public DialogButton so tests can reach either kind of button by the same id. If a component is missing, the function returns an empty string or a null handle rather than failing. Check already skips the click when the handle is null.

The header comments for BoxAnswerer, FindThreadDialog and DialogText need rewording so they cover both kinds of dialog, and the header must declare DialogButton. A test should raise one of the program's message dialogs inside a BoxAnswerer. It should confirm that the dialog gets answered, that the recorded text matches the message, and that the chosen button (Yes versus No, say) decides the result. A second check should show that standard message boxes still behave as before.